The program test helper can only start qirnsrv with standard input inherited from the test runner, and it offers no way to wait for the program to end on its own. The restart-command test needs both. "re_open_srv_at_once" should now close the program in order and end it with status 0, leaving a new start to a service manager. That must also hold when the program is started at a terminal, where its operator's menu is reading input. The test has to start the program that way and then see it end by itself within a bound, without a kill.

Today `Program` forks, points the child's standard output at a pipe, and leaves standard input as whatever the test process has. Under a test runner that input is usually not a terminal, so the operator's menu that the program runs at a terminal is never exercised. The same goes for a blocking read on that menu, which could keep the program alive after an orderly close. The only way to finish the child is `Wait`. The restart test today sends SIGTERM first and then calls it, which cannot show that the program ended on its own.

To give the child a real terminal, I'll open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and take the slave's name with `ptsname` before forking. That call is not async-signal-safe, and the name is needed in the child. In the child I open the slave by name and dup it onto STDIN_FILENO. If the open fails, the child calls `_exit(126)` so the test sees a distinct status instead of a quietly wrong setup. The parent keeps the master in a new `terminal_` member and never writes to it. Holding it open matters: closing the master would hang up the slave and hand the menu an end of file, and that is a different path from the one under test. The destructor closes `terminal_` after the output pipe. If any pty step fails, the constructor returns early with `pid` still -1, which the test's `ASSERT_GT(p.pid, 0)` catches. The new parameter `at_terminal` defaults to false, so existing callers keep inheriting standard input.

For the end, I'll add `WaitEnded(limit, status)`, which polls `waitpid` with WNOHANG every 50 ms until the limit. On success it sets `ended` and returns true, so the destructor and `Wait` won't try to kill or reap the child again. On timeout it returns false and leaves the child to the destructor's existing cleanup. I prefer polling over a blocking wait with an alarm because it keeps the helper simple and free of extra threads.

The restart test should pin down several things. The program still answers `/test` after the reply. It ends with exit status 0 no sooner than about nine seconds after the command, within a generous forty-second bound. The started-ports line does not appear a second time, nothing answers on the port afterwards, and the log line and qirnsrv.ini are on disk.